The save calls on a document take a growing list of positional parameters: the object-stream handling, an optional background source copy, and the save form (rewrite or incremental). A caller that only wants an incremental save still has to spell out TObjectStreams::Keep first, and a stream save needs a null copy in the middle. Saving should let callers set only the choices they care about and leave the rest at their defaults.

Today SaveDocumentTo takes a file name, a TObjectStreams and a TSaveForm. WriteDocument takes a stream, a TObjectStreams, a TPDFSourceCopy pointer and a TSaveForm, all defaulted. Because the defaults are positional, every incremental save in the tests, the signing test, the fuzzer and TRewriteJob::Save repeats TObjectStreams::Keep, and the stream paths also pass nullptr or copy_.get() just to reach the form. Adding another option would make this worse. I am replacing the trailing parameters with one options struct, TSaveOptions, that has ObjectStreams, Copy and Form fields and defaults that match today's. Callers then use designated initializers such as {.Form = TSaveForm::Incremental} or {.ObjectStreams = form}. I prefer this to adding more overloads, which would grow with each new combination. The two enums move into a new header next to the struct, and the document header includes it, so code that names the enums still compiles.

Call sites in this test file change mechanically. The parametrised rewrite test passes {.ObjectStreams = FormOf(way)}, and the refusal test passes {.Form = form}, dropping the explicit Keep. Meaning must not change: an empty options value has to behave as Keep with no copy and Rewrite. The existing tests should keep passing unchanged in what they check, which pins this down, including the refusal cases for both forms and the check that a second save gives the same file size.